The repair core can copy chunks two ways: in the kernel, or through this process's memory in fixed-size pieces. A switch chooses between them. Only the tests use the memory path, and they spend their effort proving the two paths give the same bytes. I want a single copy path, so there is less to keep right.

The tests should instead cover cases that are missing today. One is junk of any length between two chunks. Another is a chunk header cut short by a few bytes. In both, every other chunk must be kept, and where nothing was lost the output must match the intact file's exactly.

Today `CDivFixppCore` has `setInKernelCopy`, which sets `m_inKernelCopy`, and a `kMemoryPiece` constant for the pieces a run is copied in through memory. A `PipeCopy` class is forward-declared next to `BlockCopy`. The test helper `runRepair` takes an `inKernelCopy` flag that defaults to true and passes it to the core. Two tests use it. `ChunksLargerThanTheBufferAreKeptWhenWhole` runs every case both ways. `CopyThroughMemoryGivesTheSameBytes` repairs each case twice and compares the outputs. Nothing else needs the memory path, so it is a second way of writing the same bytes that has to be kept in step with the first.

I mean to remove that choice so each kind of target byte is written in one place. The walk would write every chunk it keeps through `BlockCopy`, including the header and the pad byte of an odd-sized chunk. Once the flag is gone from the core, `runRepair` loses its parameter in both overloads, and its declarations and comment change with it. The call to `setInKernelCopy` goes from the helper. The other core files that read `m_inKernelCopy` or `kMemoryPiece` still need a look.

I don't want to throw away the comparison test's fixtures, and the alternative is worse. Keeping the memory path only as a test oracle would keep exactly the code I want gone. So the test keeps its three cases and is renamed to say what it checks now. The first is 1,500 small chunks of mixed sizes. The second is the same file with junk in the pad bytes. The third is large chunks with one damaged. Each case is repaired once. The check is that there are no checker errors and that the copied pieces match the expected list. The first two outputs must still be byte-equal, because the target holds zeros between chunks whatever the source had there.

The new coverage is aimed at shifts. Whatever the copy path does, resync and the zero padding have to hold when the chunk stream moves by an odd or even amount. I insert 1 to 7 bytes of 'g' before chunk 700 and again before chunk 701. Those are neighbouring chunks, meant to cover the stretch sitting behind a chunk of either parity. Separately, I remove 1 to 3 bytes from chunk 900 at offset 4, which lands inside its size field. In that case only chunk 900 is expected to be lost. To build these from one base I keep the unindexed small file in its own variable, and `cases` becomes a growable list.

The strongest check is on the output bytes. Any case that keeps every chunk of the small file must give exactly the output of the intact file. That means the skipped stretch leaves no trace: no stray bytes and no different padding. The loop for this starts at index 3 so the large-chunk case is skipped, and it filters on the expected count. That way the header-cut cases, which lose a chunk, are excluded.

When a case fails, the trace has to say which one it was. So it prints the case name together with how many bytes longer or shorter the source is than the intact file, which is positive for inserted junk and negative for a cut. The larger-than-buffer test simply drops its inner loop and traces the case name alone.